Raw expander images for the other (Norvik) family can only be downloaded when forced, and nothing confirms that an image is meant for the processor it goes to. An image for the wrong processor can be pushed without any warning. Unforced downloads of raw images should work, and should be refused with the incompatible-image error (0x87) when the image names a different processor. Forcing should still skip that check.

Right now downloadExpanderImage refuses the Norvik family with kApiNotSupported unless the file is a raw image and force is set. It then picks WRITE BUFFER or SES download pages by searching the product text for "2x" or "2X". I want an identity check: read the 8-byte identifier that a raw image carries and compare it with the processor's own NAA name. The image's descriptors start at the offset in its byte 3. Each descriptor's length is its bytes 4..5 plus 4, and the one whose field at bytes 6..7 is 0xFF00 holds the identifier at bytes 8..15. The processor's name is the first type-3 designator in INQUIRY page 0x83, so I also need a VPD INQUIRY CDB with EVPD set. An image that names no processor is not checked. A failed INQUIRY returns -1, and a mismatch returns 0x87.

I'll keep the parsing as pure declarations next to esmImageChecksum so they can be tested without a device. I'll also move the "2x" test into a helper that returns the expander type, since that type decides the transfer method. The bounds need care. The image may be shorter than 4 bytes, its descriptor list may start past the end, or the identifier may be cut short. The page code may be wrong, or the page length may claim more than was returned. Tests should cover these cases and the skip-ahead over a preceding descriptor. They should also check that own, another, and another-but-forced images produce the expected codes and page counts.